Opening a very large album stalls the player: while it is read, the window does not repaint, the media controls on the session bus get no answer, and a second start that hands a song over cannot reach the running player. Big albums should load in the background behind a progress window with a Cancel button. The result must match today's load exactly: playlist, messages, what the device is told, the recent albums and the policy. Cancel must leave everything as it was. This matters because albums of a million or more lines are real, and the player must keep responding while one loads.

Today `AddPlayList` does all the work on the calling thread. It calls `readAlbum`, turns the entries into a `PlaylistModel::Batch`, and records `m_albumOutOfMemory`. If memory runs out it shows the out-of-memory box and stops. Otherwise it reads `optInterrupt[1]` to decide whether to clear the list, reports the count of missing files, and appends. With a huge file, the read and the batch building keep the event loop busy for the whole time, which is why the bus and the link go quiet.

I could pump events inside the read loop, but that lets other commands, and even another album load, run in the middle of `AddPlayList` while the playlist is half decided. The cleaner way is to split it in two. A worker reads the file into a result that carries the entries, the missing count, whether memory ran out, and whether the read reached its end (with an error if not). The rest of the old body becomes a step that runs on the main thread once that result arrives. The interrupt choice has to be captured when the read begins, not when it ends, because the user may flip the option while the progress window is up.

A read that stops early is new, so it needs its own message naming the album and the error. It should not fail silently. The out-of-memory path still has to return before the playlist is touched, even when the load would have replaced the list. The progress window (`frmEnumDir`) has to be reachable from the main window so that Cancel can end the worker. When Cancel ends the load, no message may appear, nothing may reach the device, the recent-album list must not change, the policy must not change, and the play index must stay put.

The test in this file pins both halves of that. First, one album containing a missing song and an empty line is loaded twice: once read at once, and once forced onto the worker (probably through a scoped switch in the test support). The five outcomes (paths, messages, device log, recent albums, policy) must be identical, and the at-once read must give a, b, c. Second, an album of 20000 lines, long enough that the worker is still busy when the button is clicked, is cancelled through the progress window's button. I then check that the list is still two copies of c, the index is still 1, the policy is still 0, and the recent list, the messages and the device log are untouched.

Elsewhere, the on-display test needs the menu index for "Minimize" moved. A real-display test should also prove that a default album of a million and a half lines lets the bus and a later start be answered, and that the song handed over meanwhile plays after Cancel.